The save dialogs for text listings and the handheld export both tell the user to "type the NAME and .TXT" (or ".CSV"). Their filters say the same: "Type the NAME + .TXT above". That is misleading. The program already puts the extension on whatever name is typed. Someone who follows the prompt may type the extension needlessly or think it is required. The titles and filter labels should say that only the name is typed and that .TXT or .CSV is added. The tests should pin down the new wording so that it stays accurate.

Today WriteReportTextFile builds its TextFileDialogSetup with a title and filter for each kind of output. The Palm export says "Palm Export File - YOU type the NAME and .CSV -- NO SPACES!" with the filter "Type the NAME + .CSV above|*.CSV". The plain text listing says "Saving a Text File - YOU type the NAME and .TXT" with "Type the NAME + .TXT above|*.TXT". The saving code already adds the extension to the name. The handheld test types "BIRDS" on one attempt and "BIRDS.CSV" on another, and it expects the file to be asked about once under the name it is written as. So the wording asks the user for work the program does anyway.

I am only changing the text, not the behaviour. I considered dropping the requirement from the title and leaving the filter alone, but the filter label shows in the dialog too, and "Type the NAME + .CSV above" says the same wrong thing. The new titles say "(.TXT is added)" and "(.CSV is added)". The Palm title keeps "-- NO SPACES!", since that restriction still holds. The filter labels become "Type the NAME above". The pattern part after the bar stays *.TXT or *.CSV, so the dialog still lists matching files. The .clb branch between these two has its own setup, and I leave it as it is.

For the tests, the options-window listing test should check both the dialog's title and its filter string as recorded. The handheld test's chooser should assert the new Palm title on the setup it is given. The rendering test for the handheld dialog needs the new title and filter. It should also check the filter as Qt presents it, "Type the NAME above (*.CSV *.csv)", which shows that the label converts cleanly and that the lowercase pattern still appears. I add short comments beside these expectations to say why the wording matters.